In the camera control rows, a screen reader user cannot tell which parameter a row's slider drives. The slider only reads out its row's value name. The menu that picks the parameter has a description that reads oddly, and on Linux the screen reader names a combo box by its current item, so the menu's row is unclear too. The slider should announce the parameter currently chosen in the menu above it, and update when the choice changes. The menu's description should say which row's value it is for.

Right now buildRow creates the picker combo box and fills it from surface::kSliderLabels with NRPN numbers as item data. It selects the item matching nrpnAssignments_[row] and connects currentIndexChanged to a lambda that stores the new NRPN. The slider below gets only the row's value name as its accessible name. The picker's description says "the parameter X drives", but on Linux the combo box is announced by its current item, so that wording does not tie the menu to its row. Nothing on the slider says what it drives, so someone moving it by keyboard hears a value with no target.

I'll change the picker's description to "variables for X" and add a short comment saying why. The assignment logic moves below the slider's creation and becomes one `choose` lambda. It takes an index, returns early on a negative index, stores the NRPN and sets the slider's accessible description to "Drives " plus the item's text. I set the initial index and then call `choose` directly on the current index instead of relying on the signal. That way the description is right from the start and nothing depends on whether setCurrentIndex emits before the connect. After that I connect currentIndexChanged to the same lambda. If findData finds nothing, the index is -1 and the guard skips it. That leaves the stored assignment as it was and gives no description, which I think is an acceptable edge case.

A test should build a camera row, check that the slider's accessible description names the initially assigned label, change the picker, and confirm that both the description and nrpnAssignments_ follow.